When a live capture starts, the "initialising" loading box pops up in the middle of the screen. There it can cover the control panel beside the image windows, so a click on the panel's labels right after switching mode misses them. The box should sit over the pictures instead.

Today CLoadingDlg is a plain CDialog run modally while the worker thread starts the camera. Nothing positions it, so it probably appears wherever the template and the system put it, which is usually the screen's centre. With the main window laid out as pictures plus a panel, that centre can fall on the panel. I'll give the dialog a public PlaceOver(const RECT&) that the caller uses before DoModal, and store the rectangle in m_area. A private MoveIntoArea, run from OnInitDialog once the window's size is known, then centres the box over that area. Sideways, it clamps the box to the area's left and right edges, so a box narrower than the pictures never spills onto the panel. An empty m_area keeps today's placement.

CMainDlg::StartCaptureThread builds the area as the union of the visible image windows' screen rectangles, so a hidden or missing window doesn't count. If the box is wider than the area, the clamp favours the left edge. That is acceptable, but a test should pin the usual case. In a 1000×700 main window, in both Japanese and English resources, it should find the visible loading box during StartCapture and check that it does not intersect the panel and lies within the picture's left and right edges.